The fire booster pump window has Clear, Open and Save As buttons, but none of them does anything yet. Users cannot reset the entries between jobs, and they cannot keep a worked case on disk to reload later. Clear should blank or zero the entry and result boxes while leaving the design choices and the project description alone. Save As should write the window's fields to a fixed-width data file of 432 bytes, the same layout the other calculator windows use. Open should read such a file back into the same fields, so existing data files stay usable.

Right now the constructor wires only the navigation commands and cmdCalculate_4, so cmdClear_1, Open and SaveAs have no handlers. For Clear, each control gets one of two values: a single space for boxes that are blank when empty (Text1, Text6_0, the result boxes Text20, Text25, Text26 and others), or "0" for numeric entries (Text21, Text24, Text28, some Combo2 entries). Calling setTextOf once per control would mean about thirty near-identical lines. I'd rather keep one table of control and value pairs and loop over it. That keeps the mapping easy to check. Controls missing from the table, such as Combo2_8 and the header boxes text10, Text23 and Text22, are deliberately kept.

For file I/O I don't want to put reading and writing code in this window. The header gets a DataFileStore member built with this, plus a record() method that describes the layout as a FixedTextRecord. Save passes the current record. Open takes a callback that returns a record, so the store can probably use the same field list to put loaded text back into the widgets. The layout has three header fields of 20, 20 and 40 characters, then 37 controls at 8 characters each, then Label45 and Text27 at 20 and Text28 and Text29 at 8. That adds up to 80 + 296 + 56 = 432 bytes. The order of the list decides every offset, so it has to be exact.

Tests should pin down a few things. After Clear, entries read " " or "0" as appropriate, while Combo2(8) and Text22 keep their values. The saved file is 432 bytes, with Combo1(1) at offset 80 cut to 8 characters, the Text1 slot at 160, Label45 at 376 and Text29 at 424. A save, clear and open round trip should restore the values, with the padding trimmed off the shortened combo text.